When many clients connect to the HTTP server at the same moment, for example a burst of POS browsers, some of them are refused or dropped. The listening socket only holds a very small queue of pending connections. It should accept as many pending connections as the operating system allows, so that bursts of clients are not lost.

HttpServer hands socket creation to httplib. Its only hook is the set_socket_options callback, which today just applies platform::set_exclusive_listen_options. httplib then calls listen with a backlog of 5, and that is too small when many clients connect at once. There is no httplib option for the backlog, so I capture the raw socket in the callback, storing it in listen_socket_ with -1 meaning none. After bind_to_port or bind_to_any_port succeeds, I call listen again on that socket with SOMAXCONN through a new platform::raise_listen_backlog. The platform layer owns native sockets, so this needs a POSIX and a Windows version plus a header declaration. If binding fails, or the callback never ran, I skip the call.

On POSIX, a second listen() on a listening socket probably updates the backlog. Winsock keeps the first backlog, so on Windows the call does nothing useful, and I say so in a comment rather than pretend otherwise. The callback captures this, which is fine because server_ is a member and stop() runs in the destructor. A test should open many simultaneous connections against a bound server and check that none are refused.